When a .vorn file fails validation, the Python `validate` call returns a list of error types and messages but never says where in the file each problem is. An editor or linter has to search the JSON itself to underline the offending node or link. A read, parse or version failure also raises instead of being reported, so one call cannot give a tool everything it needs to print. A Python-callable `validate_with_positions(filepath)` is wanted. It should return what `validate` returns, plus the record index, line and column for each error, and should report a load failure, with its place when known, as data instead of an exception.

Today `validate` loads the file through `load_vorn_file`-style handling. If loading fails with a `LoadError`, it calls `fail_to_load`, which raises. Otherwise it hands `validate_file`'s report to `validation_dict`, which builds a finished `Ref` dict with "valid", "filepath", "errors" and "warnings". Each error entry carries "type", "message" and an optional "path", and nothing positional. The rule checks also loop over nodes and links by reference, so an issue does not know which record produced it. Before anything can be placed, those checks need to set `issue.record` to the index, which is the job of `add_record_error` in the validation code. `LoadError` needs to hold an optional `TextPosition` for Json and UnsupportedVersion failures.

I want the new entry point to reuse `validation_dict` rather than build a second dict builder. I'm changing it to return a `DictBuilder` instead of a taken `Ref`, so the new caller can add "load_error" before `take()`, and `validate` just calls `.take()`. I'm also giving it an optional pointer to a positions vector, one `TextPosition` per error, because only the placed path has positions. When the pointer is set, each error gains "record", "line" and "column". Passing a pointer with a default of nullptr keeps `validate`'s output the same.

The positions come from `validate_file_placed`, which reads the file by path and returns the report together with `positions`. It lives in a new placed_validation header that I still need to write. I pair positions with errors by index and use `positions->at(i)`, so a length mismatch throws rather than reading past the end. The counts should always match, though, and a test should check that. Warnings get no positions.

For load failures I catch `LoadError` and return a dict instead of raising. It has "valid" false, empty errors and warnings, and a "load_error" dict holding the message through `text_naming_paths(error.text())`, plus line and column taken from `error.position()`, each None when absent. On success "load_error" is None, so the key is always there. IO errors and Validation-kind errors carry no position, so they come out with None line and column. I need to confirm that `std::optional<int>` converts to None in `DictBuilder::set`. I also have to make sure the reader and version check actually pass their positions into `LoadError::json` and `unsupported_version`.

Beyond this file, the function table needs `validate_with_positions_entry` declared and registered, and the docstring `kValidateWithPositionsDoc` has to describe "record" as an int or None, with None for GraphDisconnected. That means `issue.record` is optional, and the set call has to render an empty optional as None. The doc says line and column for GraphDisconnected point to where the "nodes" list starts, so the placing code has to handle that case.

Tests should check that a duplicate node id reports its index in "nodes" with the line and column of that record. A bad link should report its link index. A malformed JSON file should return "load_error" with the reader's line and column and should not raise. An unsupported version should point at the version value. A missing file should give a load_error with None for both line and column. `validate` should give the same output as before.